The connection check (run with --check-connection) prints everything in English. The settings files, the server, database, user and password lines, the warnings and their fixes, encryption and certificate details, the template, the driver, and the server's word on encryption and dates are all built from fixed English text glued to values. None of it can be translated, so a user or administrator working in another language gets an untranslated diagnostic while the rest of the application may be localised. The report should be fully translatable, and its wording and layout in English should stay as they are today.

The check writes to a QTextStream by chaining literal fragments and values. One example is "Settings: " << path << " (the user's" followed by one of three tails picked by a nested conditional. Another is "Certificate: verified against " << shown(caFile) << " ([Encryption] CAFile" << caFileFrom << "), and its name against the Server setting". The helpers shown() and from() return "(empty)", " in no settings file" and " from <path>" as QStringLiteral. None of this passes through Qt's translation machinery, so nothing here reaches a translation file.

A sentence split into fragments can't be translated well anyway. A translator who sees "Certificate: verified against " and "), and its name against the Server setting" separately cannot reorder the parts, and some languages need the path or the source in another place. So I won't wrap each fragment. Each line becomes one whole sentence with %1, %2, %3 placeholders, passed through QCoreApplication::translate and filled with arg(). This is a plain namespace-level function, not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural choice. I'll use "app::ConnectionCheck" as the context, the same pattern the settings warnings, connection string and DB client code use with their own namespaced contexts.

Where a tail used to be picked by a conditional, I'll pick whole sentences instead. The user's-file line becomes three full variants that all start "Settings: %1". The default-encryption line gets one variant with the FreeTDS remark and one without. The template line gets a variant that ends in ": no sticker can be printed". The warning prefixes "WARNING:  %1" and "Note:     %1" likewise become whole strings. Technical tokens that aren't prose, such as "[Encryption] Encrypt=yes" and "[Encryption] CAFile" in the required-encryption line, stay QStringLiteral arguments so translators can't change setting names users must type. The date fix block is already one QStringLiteral with %1. It only needs translate in place of QStringLiteral, with its "[Dates]" sample kept inside the text, as it is today.

The English output must stay byte-identical. Several strings used to end with a literal "\n" inside the text. I'll move each newline out of the one-line strings to a separate << '\n' so translators don't have to keep line ends, and the emitted text stays the same. Column padding like "Server:   " and "          Fix: " has to stay inside the source strings exactly, because the report lines up in columns. The password line now uses shown(QString()) for the empty case, which gives the same translated "(empty)" as before. The login time-out is an int, so I'll pass it through QString::number before arg, because a multi-arg call needs strings. from() returns text with a leading space, and it is appended through %2 directly after %1. That keeps today's spacing, but translators need to know the space lives in the argument.

The other parts of the output come from other modules: warning.text and warning.fix from settings warnings, odbcLoginNote, and the failure descriptions from the DB client. Each gets its own translate context there, so the report is only fully localised when all of them are done together. The translation sources probably also need regenerating so the new context's strings are extracted, and that still needs a look.

A test should run the check with no translator installed and compare the output to the current English text exactly, covering the missing-user-file cases, each encryption and certificate branch, and both date warnings. That pins the spacing, column alignment and newlines. A second test could install a small translator for "app::ConnectionCheck" and confirm that a reordered placeholder sentence comes out with the values in the right places.